The path box has two separate implementations of the same behaviour: one inside the Qt widget and one in the Win32 window. They cover entering the box and selecting its text, keeping the caret when the window regains focus, F2 to browse, completion when a key is released, and the completion list's own keys. The two copies already handle the list's keys and the window's shortcuts differently, and the Qt side can only be tested through real widgets. I want one platform-neutral behaviour that both front ends draw, so they act the same and can be tested without a GUI.

Right now `PathBox` decides everything itself. It tracks `leftWithWindow_` and `selectAfterClick_`, and calls `txtFile_GotFocus`, `txtFile_KeyDown` and `txtFile_KeyUp` directly. It refills its model in `complete()`, filters releases through a `releaseGate_` callback, and reports F2 by emitting `browseRequested(index_)`. The Win32 `FormWindow` repeats much of this for its own boxes: it works out which box has an open list and runs `CompletionListKey` inline. Every rule therefore lives twice, and the Qt copy can only be checked through widgets. A controller with no Qt in it, talking to an abstract view, removes the duplication and can be driven by a fake view in tests.

That makes `PathBox` a thin view that privately implements `tamsel::PathBoxView`. It exposes `Edit`, `ApplyEdit`, `SetEntries`, `ShowList`, `CloseList`, `ListOpen`, `ListRow`, `VisibleRows` and `ChooseRow`, and forwards events. Focus events become a neutral `FocusReason`: Tab and Backtab map to Keyboard, and the mouse, window activation and popup each keep their own reason. Keys go through the window's `FormCommands` first (`form_.KeyDown` / `form_.KeyUp` with `&controller_`), so the window's keys take precedence and F2 is decided there rather than by a signal. Handing `FormCommands` the controller directly is simpler than adding more callbacks like the release gate. The gate disappears, and every release now goes to `form_.KeyUp`, including auto-repeats. The form logic probably does the repeat and pairing filtering, and I should confirm that before relying on it. Enter is still ignored on both press and release, so the window's default button gets it.

Because the controller now drives the selection through one call, `ApplyEdit` needs care. It should skip `setText` when the text is unchanged, so that moving the caret does not reset the edit field. A whole-text selection should use `selectAll`, which leaves the caret at the end as the old `selectWholeText` did. Any other selection is set backwards, as `apply` already did.

The list needs attention. While the list is open, its keys must win over window and application shortcuts. I'll handle that in `event()` on `ShortcutOverride`, accepting the event only when `controller_.ClaimsKey` says yes, which is only for Close or Walk actions. A left press on the arrow now always sets focus and toggles through `ArrowPressed`, where before it sent the focus only when opening. `showPopup` opens the list only if it is closed, and `hidePopup` closes it. Clicks on popup rows go through `RowClicked`, which rejects rows outside the current entry count. The line edit's release event now always schedules `ClickEnded`, and the controller decides whether a re-select is still pending. `SetEntries` can use a `static_cast` to `QStringListModel`, since the constructor installs that model, so the `addItems` fallback goes away.

Other places must change with this. The header gets the new constructor, taking a `RunInput` and a `FormCommands` that must outlive the box, and `input()` replaces `index()`. `CompletionPopup` needs a constructor that takes the model and an `open` that takes the visible row count. The Qt window has to build boxes the new way and stop connecting `browseRequested`. The Win32 `FormWindow` should route its boxes through the same controller. Existing tests that use `setReleaseGate` or the signal need updating.

Tests should pin down the following. Focus in by keyboard or mouse selects everything, and returning with the window keeps the caret. A mouse entry re-selects exactly once after the click ends. The arrow toggles the list. Walk keys choose rows within bounds, and Close shuts the list. On the Qt side, `ShortcutOverride` should be accepted only while the list is open, Enter should reach the parent, and `ApplyEdit` should leave the caret at the right end of the selection.